During the options search, the Bayes scorer's cached per-fold counts and held-out weights pile up for every transform and minimum tried, and are only cleared when the folds end. Memory should stay bounded by dropping what the next candidates don't need. This must not change any score: fold scores after dropping and rebuilding caches must still equal those of a plain fit of each candidate.

The scorer keys its fold caches by TF-IDF, IDF, minimum occurrences and fold. Raw counts for a minimum above 1 are built from the minimum-1 counts. Nothing evicts entries until EndFolds, so a long search holds every variant it has touched. I'll add KeepFoldsFor, which erases counts and weights whose kind (the key without its fold) isn't needed by the given candidates. For a raw candidate with a minimum above 1 it also keeps the minimum-1 counts. Learn calls it before each group is cross-validated. Evicting by explicit candidate list fits how groups are formed and avoids guessing with an LRU. The erase takes the fold mutex, since folds fill these maps from worker threads.

The risky part is correctness after eviction. A count set may come back, and derived counts may be rebuilt from a fresh minimum-1 base, or from one that survived because of the exception. So the existing fold-score test gets a release dimension crossed with one and two threads. Both values go into SCOPED_TRACE so failures say which variant broke. In release mode I call KeepFoldsFor with just the current candidate, the harshest pruning possible. The minimums run in the order 3, 1, 2, and TF-IDF off and on are both covered, so rebuilding happens with and without a kept base. Every fold score must still match the candidate's own plain fit exactly.